The main window's menus and check controls don't behave like a normal desktop program. Alt with a letter does not open Файл, Правка or Справка, so the menu bar can only be reached with the mouse. Check boxes such as Resizer and Previu, and the ProW, ProH and Pro radio buttons, respond only to clicks on the mark and caption. Clicking the empty part of the control's place to the right of the caption does nothing. Each menu should open with Alt and the first letter of its caption. A click anywhere inside a check box or radio button should toggle it.

Today the menu bar captions are plain words with no access-key mark. The window test reads each menu bar action's text and compares it directly to "Файл", "Правка", "Справка". QKeySequence::mnemonic on those texts finds nothing, so Alt+letter cannot open a menu. The check boxes and radio buttons are placed with widths wider than their mark plus caption. Qt's default hitButton only accepts presses on that narrower area, so a click near the right edge of the given place is ignored.

For the menus I don't want to hard-code "&" into each caption string. Instead I assign each menu the first letter not already taken by an earlier caption. That gives Ф, П, С here and still copes if captions change or collide. The existing test then has to strip the ampersand before comparing captions. It also has to check the mnemonics, which should read "Alt+Ф", "Alt+П", "Alt+С". The new Alt tests elsewhere cover opening the menus from different focus widgets and entering the bar with Alt alone.

For the clicks, overriding hitButton so the whole rect counts is the smallest fix. The alternative of shrinking each control to its size hint would change the layout, and the widths matter. So the new test clicks at width − 2 on Resizer and Previu, expecting a toggle on and then off. It clicks near the top right of each radio button and expects it checked. It also asserts that Resizer stays 193 wide and ProW 145. That way the clicks really land outside the caption and nobody "fixes" this by resizing the controls. Radio buttons can't be unchecked by a click, so I only test that they check.